When a form is placed for a DPI on a system that does not draw window frames per monitor, the frame comes out at a different DPI than the computed size assumes. The client area then ends up too small or too large, which crops or misaligns the laid-out controls. The form should always get the client size that was stored, scaled to the layout DPI.

Today `PlaceForDpi` works out an outer size, centres the window on the screen when no suggestion is given, and calls `SetBounds` with that size. The size rests on a frame thickness that is assumed for the target DPI. If the system draws non-client metrics at some other DPI, for example because frames are not scaled per monitor, the client rectangle the window really gets differs from `storedClientWidth_` and `storedClientHeight_` scaled through `layoutScale_`. Predicting the system's real frame metrics would mean guessing its DPI-awareness behaviour, so I would rather measure afterwards.

After the first `SetBounds` I read the real client rect and compare it with the scaled stored size. If either dimension is off, I set the bounds again with the difference added and keep the same left and top. When there is no handle, or `GetClientRect` fails, I return early. A test should check that the client size matches the scaled stored size even when the frame metrics do not match the DPI that was computed.